Importing a large 3DS file is heavier than it needs to be and cannot really be stopped. The whole file is handed to lib3ds at once, and lib3ds keeps every mesh in memory together; a face takes 96 bytes there against 8 in the file. Once the bytes are read, pressing Cancel does nothing while the meshes are converted, appended and drawn. A file that passes every check but holds no usable mesh should also say so plainly ("The file holds no mesh.") rather than quietly importing nothing. The result of an import must stay exactly what lib3ds makes of the whole file.

Today the import goes through `m3ds_read`, which checks and mends the bytes and gives back a `Lib3dsFile` with every mesh linked in `file.meshes`. `m3ds_import_objects` then walks that list. For each mesh it writes a log line, keeps finite points, drops out-of-range or degenerate faces, reverses the winding, and attaches a preset when a material of the mesh's name exists. At the peak, memory holds the bytes, the full lib3ds structure and the converted objects together. The only progress the user sees is while the file is being read.

I want a path that takes the bytes, mends them in place, has lib3ds read the materials, and then reads one mesh at a time, converting and freeing each before the next. That lives in `m3ds_import_bytes` with an optional progress callback. I pull the per-mesh body of `m3ds_import_objects` out into a `convert_mesh` helper so both paths share exactly one conversion. I keep `m3ds_import_objects` as it is so the tests can compare against it. Writing my own mesh parser would also save memory, but it would drift from lib3ds's handling of odd files, and that agreement is what the existing checks were built around.

Agreement is the hard part. Materials have to be known before any mesh is converted, even when the material chunk comes after the meshes. The objects and log lines must come out in lib3ds's order. From my test data that looks like sorting by name, with a later mesh of the same name after an earlier one, so I expect Alpha, Box, Box, Empty, Lid in the log. Other layouts need care too: two 0x3D3D data blocks, a data block with no 0x4D4D around it, a mesh holding two 0x4100 triangle lists, a chunk whose length runs past its parent, and a file with only a material. Each must give the same error, log and objects either way. I also run every file in the fuzz corpus through both paths. The test compares vertices, indices, material names and every preset field. It then pins the sorted log, and checks that of Alpha (one dropped face), Empty (no points), Lid and two Boxes, only the two Boxes and Lid survive, with presets on the Boxes only.

For cancelling, progress is called after a mesh once about another megabyte has been read, with the share of the bytes done. A false return stops the read with a new `CANCELLED` value and no objects. That value has a text, "Import cancelled.", but it is not an error to show the user. The commit step also gets a variant with progress, called before the first object and then about every 32k faces. If it is cancelled there, the objects appended so far are removed and the view is redrawn.

The UI side still needs a look. It should report "The file holds no mesh." when the import comes back with no objects and no error, and it should show nothing on `CANCELLED`. I test the message with a texture-only file, a file whose meshes have no usable faces, and a file with no data block. In each case there should be one error, no meshes, and no undo step.

The cancel test builds twenty meshes of 60000 faces so the file is larger than a read piece. Uncancelled, it checks that more progress updates arrive than the pieces read, both before and after the first draw. It then cancels just after reading and just after drawing starts. Each time the element list, undo count and modified flag should be unchanged, no error should be shown, the last call should be `progress_close`, and no material files should be left behind.